The reference checker reports sound registry entries as broken in two common cases. Winlogon's Userinit, and values like it, hold several programs separated by ",". When the first program is missing, the whole value looks broken even if a later one exists. Paths that 32-bit programs write as <Windows>\Sysnative also look missing, because a 64-bit process has no such folder. The checker should judge a "," list of drive paths entry by entry. It should treat Sysnative as System32. Icon indexes ("x.dll,3") and rundll32 entry points ("x.dll,Entry") must keep working as they do now.

Today `CheckFileExists` and `CheckFolderExists` first reject what `CannotExist` rules out. They then ask the path as written, and if it is missing, ask its `SysWow64Counterpart` under `WinDir()`. `CheckValid` already splits ";" lists through `ListEntries`, but that split is hard-wired to ';'. A Userinit value such as "C:\Gone\agent.exe,C:\WINDOWS\system32\userinit.exe," is probably judged by whatever stands before its first ",". A Sysnative path goes straight to the file system, and this process cannot see it there, so it reads as missing.

For commas I cannot just split on every ",". "shell32.dll,3", "shell32.dll,-101" and "rundll32.exe C:\x.dll,Entry" are one reference, judged by what stands before the comma. I will give `ListEntries` a separator. I will also add `CommaListEntries`, which counts a text as a list only when two or more non-blank entries hold a drive, meaning ":\" with a character before it. So "C:\Gone\a.exe,userinit.exe" and "C:\Gone\a.exe, ," stay single paths and are judged broken. The list rule should match the ";" one: the list is sound if any entry is sound or cannot be judged. An unseen drive such as H:, one beyond T:, or an entry like "%SystemRoot%\b.exe" therefore keeps the list. The two kinds nest, so a ";" entry may itself be a "," list. I still need to wire this into `CheckValid` so each ";" entry is tried as a "," list before being judged as a single path.

For Sysnative I want a pure helper, `System32ForSysnative(path, windows)`. It returns the path with the folder name replaced by System32, and nothing when the path is not <Windows>\Sysnative. The check has to read paths the way Windows does. It ignores letter case, accepts "/" as a separator, and copes with doubled separators and a ".\" segment. It must also handle the folder itself, with or without a trailing separator. It must not match "Sysnative64", Temp\Sysnative, another folder's Sysnative, another drive, or "WINDOWSX". Doing the mapping before the existing lookup means the SysWOW64 fallback applies unchanged. A Sysnative name found only in SysWOW64 then still counts, which keeps the two redirections composing in one place instead of two.

The scan cache then keys on the System32 spelling. So "Sysnative\shell32.dll" followed by "System32\shell32.dll" costs one question. A missing file costs two, System32 and then SysWOW64, and the second spelling costs nothing. `WinDir()` returns a copy, and it would now be called twice per question. I will add `WindowsFolder()`, which returns the cached string by const reference, and have `WinDir()` forward to it.

Edge cases to keep in mind: an empty Windows folder must yield no mapping. The case of the path's own text should survive the rewrite, as in "c:\windows\System32\X.DLL". `CheckFileExists` on the Sysnative folder itself must be false while `CheckFolderExists` is true. `CheckInSysFolders("Sysnative\shell32.dll")` should also succeed, probably because it joins onto the Windows folder and reaches the same mapping; I will confirm that.

The tests should cover all the comma cases: every entry gone, one entry there in any position, entries with arguments, unjudgeable entries, icon indexes, rundll32 functions, and ";" lists nesting "," lists. Each should be checked both inside and outside a scan. That loop already exists inline in the drives test, so I will lift it into a fixture helper, `ExpectJudgedInAndOutOfAScan`, and reuse it. The Sysnative cases go through `CheckValid` with command lines, icon indexes and %SYSTEMROOT%. They also pin the per-scan question counts with `QueryCount`, and a separate table exercises `System32ForSysnative` directly.